When compile databases are written, each configuration's database goes into a folder named exactly after the configuration. If two configurations' names would end up as the same folder on disk, one database silently overwrites the other and the user loses a configuration's commands. That can happen, for example, when names differ only in letter case on a case-insensitive file system. Each configuration should get its own distinct folder. Any folder that differs from the configuration's name should be reported to the user. Callers also need a reliable way to know where each database was written.

Right now `writeCompileDatabases` loops over `builds` and joins `folder` with `build.name` to get each configuration folder. It rejects names that leave their folder, creates the name folders and the directory, and writes `databaseFileName` there. Nothing checks whether two configuration names map to the same directory. So a later build can write over an earlier one's database with no warning. Anything else that needs to find those databases would have to re-derive the path from the raw name and would get the same collision.

I want one place that turns the target's configuration names into folder names that are guaranteed distinct, and I'll use it in both writing and path lookup. To feed it, I'll collect the target's configuration names from its children where `isConfiguration` is set, each name once, in project order. `distinctFolderNames` then gives one folder per name. The loop switches to an index so `builds[i]` pairs with `configurationFolders[i]`. That pairing assumes `builds` are in the same project order and have no duplicate names. I still need to confirm that where `builds` is produced, because a mismatch would put a database in the wrong folder or run past the end of the vector. The `leavesItsFolder` check stays on the raw `build.name`, and so does the error path it reports. Only the on-disk folder changes.

When the chosen folder differs from the configuration name, I call `folderRenamed` on the converter's report with the old name and the full new path, so the user isn't surprised. Folder creation through `makeNameFolders` also has to use the distinct name, or the intermediate directories won't match. Instead of a second naming scheme, I'm adding a path-listing function that walks the same names through the same `distinctFolderNames`. I take the target as the root group's first child, returning nothing if the root has no children. I should check that this is the same group `writeCompileDatabases` treats as `target`.

Tests should cover two configurations whose names collide as folders: both databases must exist in separate folders, a rename must be reported for the adjusted one, and the listed paths must match the written files exactly. A plain project with no collisions should keep its old folders and report nothing. An empty root should yield an empty path list.